Sandboxed test runs that use the faster-clock wrapper can fail when an earlier, killed wrapper left a faketime semaphore in the host's /dev/shm and a later wrapper gets the same process id. Each sandbox should be isolated from such leftovers, and the stopped-run tests should keep compiling against the run result.

These stopped-run tests wrap the run in Sandbox::fasterClock and assert that the run did not time out. They currently read the result's timedOut as a plain data member. Alongside the /dev/shm isolation in Sandbox, the run result type is changing so that timedOut becomes a member function, probably computed from other stored state rather than kept as its own flag. Every reader has to switch to calling it. The FolderLink tests need the same edit, and any other caller of the result still needs a look.

The assertions keep their meaning. StopWhileAChildWorksLeavesNothingBehind still expects no timeout, an exit status of 128 plus the signal, and a single run of the tool. ByteLimitEndsTheUnpackersWholeGroup still expects no timeout, an exit status of 1 and the unzipping-stopped message. Nothing new needs pinning in this file. These tests only have to keep passing once the wrapper's semaphores live in the sandbox's own /dev/shm.